When the overlay renderer is preferred, playing the same video a second time can lose its size, so the video page is not shown. A video should keep the last size it was given, and music must still show no video size.

The controller probably clears its video size each time an entry starts and then waits for the engine to report one. The existing test relies on that: a size event chooses the video page, and playing the music entry gives a `VideoWidth` of 0. With `PreferOverlay` set, the overlay may not send the size again when the same video is played a second time. The width then stays at zero, and the controller treats a real video as sound only.

Never clearing the size would be wrong, because the music entry must still report 0. So I keep the last size while the new entry is a video and clear it when the entry has no video. I still need to check how the controller tells a video entry from a music one.

The test should set `PreferOverlay`, fire 320×240 on the first play of entry 0, and fire nothing on the second play. It then expects a width of 320 after that replay and 0 after playing entry 1.